When an entry has no description from the usual sources, the archive step probes the file's leading bytes to recognise it. If that entry is the directory's own descript.ion, the scan reads the file again, even though it loaded it moments earlier. The scan should reuse those first bytes instead.

Right now TDescription::OpenFile reads the whole file into a byte string, detects the encoding, and keeps only the decoded text or lines. Nothing records what the raw start of the file looked like. So a later signature check on the same file, such as the archive recognition that runs when SearchTypeInfo finds nothing, has to open and read it again. I'll have TDescription copy up to kHeadBytes (64) of the raw bytes into a fixed array as soon as the read succeeds, before any decoding changes them. I'll also set a flag that OpenFile clears on every call, and offer ReadHead, which hands back a view of those bytes and says whether they are valid. A fixed member array avoids a heap allocation per directory.

Edge cases: a file shorter than 64 bytes gets a shorter head. A failed read, or a path where no bytes were read, has to report false, not stale data from an earlier OpenFile. The entry search probably needs to remember the descript.ion's real name so it can tell when the entry is that file. The archive hook then needs a variant that takes the located file and the known head. A test should check the head length and contents for a short file and for a long one, and that the flag is false after a failed open.